The time store defines its own private helper that makes an uppercase, brace-free UUID string. It uses that helper for punch event ids and for the ids of queued offline mutations. The HTTP client carries an identical private copy for its request-id header. Two hand-kept copies of one format can drift apart. The identifier format should live in one shared place, so punch events, queued mutations and request ids stay consistent.

In this file, an anonymous-namespace function, newUUIDText, calls QUuid::createUuid(). It formats the result with QUuid::WithoutBraces and uppercases it. TimeStore::press uses it for the event id of each pressed punch. TimeStore::enqueue uses it for the PendingMutation id. The HTTP client has a function, newRequestID, with the same body for the request-id header. Nothing ties the two copies together. Punch event ids also go with the online request, so the service can recognise a queued copy of a punch it already applied. If one copy's formatting changed on its own, ids could stop matching the expected form without anyone noticing.

I'll move the function into a small core header in the wx namespace, wexfield/core/uuidtext.h. This file then calls wx::newUUIDText and drops its QUuid include and its local anonymous namespace. The HTTP client calls the shared function too. Its code already sits inside wx, so it needs no qualifier. I'm keeping the exact output, uppercase with no braces, so that event ids and queued mutation ids look as they do now. Anything already stored in the queue, and any comparison the service makes, should be unaffected. I should check for any other hand-rolled copies elsewhere in the project. A test should pin the format: 36 characters, hyphens in the UUID positions, no braces, no lowercase hex digits. It should also check that two calls differ.